The mix-ahead size check in the device feed demands a stream history four times larger than mixing safely needs. This blocks shrinking the history or raising the look-ahead. The check should require only what mixing needs, so the rest of the history stays free for what was heard, for the spectrum and replay.

In DeviceFeed::mixAhead the loop keeps mixing whole blocks of kBlock (ModulePlayer::kBlockFrames) until mixed_ reaches target. A static_assert guards against overwriting frames that have not yet played. Today it asks for StreamHistory::kFrames >= 4 * (kFadeFrames + kBlock + Mixer::kChunkFrames). The factor of 4 is a loose safety margin, not a derived bound. What actually has to fit is the look-ahead (kFadeFrames) rounded up to whole blocks, which costs at most one extra block, plus the block being mixed, plus a mixer chunk. That gives kFadeFrames + 2 * kBlock + Mixer::kChunkFrames.

I am tightening the assert to that sum, not just lowering the multiplier. The sum states the real invariant, and any history beyond it is deliberately kept for the spectrum and replay. The comment should say this. The other assert, Mixer::kChunkFrames <= StreamHistory::kMaxWriteFrames, stays. Since it is compile-time only, the test is that the build still passes. Whether the sizes in other files depend on the old margin still needs a look.